Our list models behind the finance, cotisations, paiements, grades, attendance and operations pages each repeat the same row-count, role-name and bounds-checking code. The finance history list is also slow for no reason: for every single role the view asks about, it rebuilds the whole line, including formatting the amount and subtitle. I want one shared definition of how a role-based list model works, where each model only says how many rows it has and what one role of one row is. The rows the pages display, and the role names QML binds to, must stay exactly as they are now.

Today FinanceHistoryModel implements rowCount, roleNames and data itself. Each call to data first checks the index, then builds the role-name hash, checks that the role is in it, and then calls line(row). That builds a complete QVariantMap for the row, with kind, title, subtitle, amount and studentId. For an entry row this means running finance::entrySubtitle and finance::fcfa even when the view only wants the kind. The map is then looked up by the role's name and thrown away. A delegate that binds five roles pays for the whole line five times.

The other models in the folder have a milder version of the same problem. Each one has a rowCount that rejects a valid parent, the same index-validity and range check at the top of data, and its own roleNames. PaiementsHistoryModel::rows and CotisationsRowsModel::memberLines each walk roleNames by hand to turn rows into maps. I am moving all of this into a shared base that takes the role table in its constructor. Subclasses then provide a row count and value(row, role). The base also provides rowMap(row), so the map-building lives in one place. I prefer this to tidying FinanceHistoryModel on its own. Fixing only that model would leave five copies of the same bounds check and five hand-written roleNames that can drift apart.

For the finance history, count() keeps the current layout: one heading, entryLines() rows, a second heading, and then either one error row or one row per student. value answers only the role it is asked for. Headings, error rows and the empty row go through a small helper that returns the kind for KindRole, the title for TitleRole, and an empty string for anything else. Entry rows format the subtitle and the amount only when SubtitleRole or AmountRole is requested. Member rows give the full name, the code and the id. The walk through the row index stays as it is.

There are a few edge cases to keep. In the old map, roles a row did not fill were empty strings, and the new default branches also return an empty QString, so QML sees the same values. The old data returned an invalid QVariant for an unknown role or an out-of-range index. value no longer checks either, so I need to confirm the base filters both before calling it. FinancialOperationsModel keeps its null-journal guard inside value, because that is model state and not an index check.

Several other things have to change along with this. Every header needs to switch to the base class and declare count and value. AttendanceRowsModel's constructor now hands its role table to the base initialiser and keeps its StatusOf in m_statusOf. memberLines in CotisationsRowsModel still has to produce the shape the page used before it had a model: no kind, and the student id under "id". PaiementsHistoryModel::rows is going away, so I need to check who calls it and move them onto whatever the base offers.

The tests should pin down several things. For each model, roleNames must return exactly the names QML binds to today. For the finance history, the row count must hold with and without a history error and with and without a members error. Every role must read correctly for heading, error, empty, entry and member rows, and roles that do not apply must come back as empty strings. Out-of-range rows must return an invalid variant. For memberLines, the tests should check the map keys, in particular that "kind" is absent and "id" is present.